Names typed for a new homebrew theme (and for a saved template, a renamed config, a saved or exported theme) can be too long for the disk. For example, 80 CJK characters take 240 bytes, which overflows once a suffix is added. Every entry that takes a typed name should refuse such a name up front with one clear message, and write nothing.

In NewHomebrewThemeDialog::onCreate, the name is trimmed and checked only for being empty. A name that is short in characters but long in bytes gets through and fails later when the folder is written. I want one shared check, FolderCopy::whyNameDoesNotFit, that returns an empty string when the name fits and the reason text otherwise. Each entry shows that text with its own title and returns before anything is created. This dialog gets the check right after the empty-name check and before the imported-background check. The same call goes into saveCurrentAsTemplate, renameConfig, saveTheme and ExportThemeDialog, so the wording is the same everywhere. A per-dialog length test would drift between entries and would probably count characters rather than bytes.

TemplateUsers::notSearched is becoming a const member that also lists skipped links and special files. So confirmReplace has to call it on its users object instead of statically. I put the backup sentence before it, so any list it appends comes last. A data-driven test should feed 80 CJK characters to each of the four entries. It should check that the one warning appears and that no folder or file is written.